Running `quillhaven-cli start --foreground NAME` while a manager is already running fails with exit code 1 and tells the user to leave out `--foreground`. Instead it should start the connection in that running manager, print which manager it is in (by pid) and the connection's state as it changes, and on Ctrl-C exit 0 while the connection keeps serving there. Separately, `show` labels the SQLite shell row "Remote sqlite3:". It should be a single "sqlite3:" row giving the version, the path and whether `-safe` is on.

Today, when `managerRunning()` is true, the start command's callback throws a CommandFailure for `--foreground`. That is why the saved-connections test expects exit code 1 from a second `start --foreground Blog`. Users who run that command want to see the connection come up and stay with it until they press Ctrl-C. Refusing them is unhelpful, because a manager is already there to do the work. Running a second manager in this process would fight over the control socket and the ports. The better choice is to send the start command to the running manager through ManagerLink. Then I poll its list and print each connection's `outcomeLine` only when it changes. I block SIGINT and SIGTERM and wait on them with a short `sigtimedwait` between polls, so Ctrl-C ends only the follower. If the list call fails because the manager has gone, the follower reports that and returns 1. The `--foreground` help text has to describe both behaviours.

The test should start a follower next to the foreground manager. It should wait for "Blog: connected" and for "running Quillhaven manager (pid N)" with the first process's pid. It should send the follower SIGINT and expect exit 0. Then it should check that psql still reads "hello" through the same port and that `status --json` still reports the original `managerPid`.

For `show`, the sqlite3 row should carry the label "sqlite3:" and read "<version> at <path>, -safe on". The test should assert that exact row and that "Remote sqlite3:" no longer appears. The one-line `status` form ("Named: sqlite3 <version> at …") stays as it is, and the test keeps checking it. Where `show` builds that row still needs a look.